When several workers convert images at once, they all use the single process-wide resizer, antialias resizer, unsharp mask and Gaussian blur. These objects cannot be safely shared between threads. Each worker needs its own copies, set up and released through the worker object factory, so that parallel runs give correct output.

The TWorkerObjectFactory type already holds a Shared set of TWorkerObjects and Copy/Free callbacks. What is missing is the builder that fills it from the process-wide resizer, unsharp mask, antialias resizer and blur. I am adding ThreadObjectCopies to TConvertIO's file. It stores the four pointers as Shared. Copy clones each resizer through CopyResizer and hands the two filters to CopyFilters. The work is split into separate helpers because the resampler's headers and the filters' headers cannot be included in one unit. Each helper goes in its own file and is declared next to the factory. Any of the inputs may be null, so the helpers probably need to pass null through. That needs checking.

If one copy throws partway through, Copy frees whatever it has already built and rethrows. For this, FreeResizer takes a reference and must accept null, and FreeFilters must tolerate a partly filled set. Free releases everything and then resets the struct to empty. The copies share reference-counted weight setters whose counts are not locked. That is acceptable only because the runner creates and frees copies one at a time on its own thread, and the comment records this.

Tests should check three things. First, a copy of a null object stays null. Second, a failure midway through Copy leaks nothing. Third, a run with several workers produces the same output as a run with one.